When a combo box on a toolbar drops down a gallery, releasing the mouse button where the gallery shows no item should do nothing. That covers a label row at the top and the empty space below the last item. Today this case is not covered, and a release there may be taken as a pick, for example of the item that was hot just before the pointer left it. The current selection and edit text must stay as they were, the drop-down must stay open, and no selection-change or select-end notification may be sent.

The existing test, AnItemPickedInAGalleryDropDownBecomesTheSelectionAndTheText, builds its gallery drop-down inline. It creates a CZMRControlComboBoxGalleryPopupBar, puts in a 140-wide gallery with four 140 x 20 items, attaches it through a CZMRControlAction, and maps item rectangles to the screen with a lambda tied to the drop-down bar. That covers picking a real item by mouse and by keyboard. Nothing covers releasing the button over a part of the drop-down that holds no item. That is where a stale hot item or a hit-test that falls through could turn into a pick.

I want a second test with almost the same drop-down, so I move the building into a free helper. It takes the bar manager, the combo, an optional label caption, and an out parameter for the action, because the caller still has to detach and release it at the end. The helper adds the label with AddLabel before the items when a caption is given. The label then takes index 0, the fonts take 1 to 4, and SetCurSel(3) lands on Tahoma, which the test asserts up front. The item-centre lambda becomes a helper too. It no longer has the drop-down pointer, so it converts through the gallery's GetParent(), which is probably the drop-down bar. The old test keeps its behaviour and just calls both helpers with no label. Its old comment said 120 x 20 although the item size was 140; the new comment says 140.

I raise the gallery height from 100 to 120. With a label row and four 20-pixel items, 100 pixels would leave no room below the last item, assuming the label row is also about 20 high. At 120 there is a strip at the bottom, and a point 5 pixels above the gallery's bottom edge should fall in empty space. The existing test has no label, so the extra height only adds empty space under its items. Its item positions stay the same.

The new test goes through two places, the label row (the centre of index 0) and below the last item, and runs the same steps for each. It opens the drop-down with a click on the button. It moves over item 2 and asserts that it became hot, so the gallery really had a hot item before. Then it moves to the empty place and asserts the hot item is -1, which shows hit-testing sees nothing there. Only then does it clear the recorded codes and click. The positions are lambdas so they are computed after layout and after the popup opens.

After the click I expect the popup still open, the selection still 3, the edit text still Tahoma, and zero ZMR_CBN_SELCHANGE and ZMR_CBN_SELENDOK. Then I cancel tracking through the manager, pump messages, and check that the selection is still 3, so closing the popup does not commit anything either. That also resets things for the next place. Each assertion in the loop carries the place name so a failure says which case broke. At the end the gallery's action is detached and released, as in the existing test.

If this fails against the current combo or gallery code, the fix belongs in the release handling of the gallery drop-down. That code is probably in another file and still needs a look. The test only fixes the observable behaviour: a release over no item changes nothing and notifies no one.